Sharing a large folder tree writes one catalog row per file and folder, and each row carries four texts: name, local path, media and password. Those texts are kept as Qt strings and handed to SQLite in that form, while the database stores UTF-8, so SQLite probably converts every text again each time a statement runs. I want these texts to go to the database already in the database's encoding, without per-row conversion or copies at run time. Names and paths beyond ASCII, including characters outside the Basic Multilingual Plane, must still be stored and found unchanged.

Today the share walk pushes a PendingRow for each node, holding name, localPath, media and password as QString. Once kRowsPerStatement rows pile up, writePending binds them through bindRow, which wraps each string in a db::Value of Kind::Text and calls Prepared::bind. That binds without a copy, but it passes Qt's UTF-16 data. Because the database keeps UTF-8, SQLite probably has to transcode each of these texts when the multi-row insert runs. For a tree of many files that is a lot of repeated conversion work.

My plan is to encode each text into UTF-8 once, when the row is queued, and bind the bytes directly. Calling toUtf8 per field would allocate a QByteArray four times per row, so instead I keep one growing byte buffer for the whole pending batch. I keep a single QStringEncoder (Utf8, Stateless) as a member. Its requiredSpace gives a worst-case size, so I grow the buffer to at least that, doubling when it is short, and appendToBuffer writes the bytes in place. The row records only an offset and a length into the buffer, not a pointer, because a later resize can move the storage while rows are still accumulating. When a row is bound I rebuild a std::string_view from the current buffer. This works because bindRow only runs inside writePending, after every row in the batch has been encoded. I should confirm that it is not called from anywhere else.

For this, Prepared needs a way to bind UTF-8 text, since the existing bind takes a Value holding a QString. I'll add bindUtf8, taking a std::string_view, to the header and the implementation. It uses sqlite3_bind_text with SQLITE_STATIC, matching the no-copy contract already stated for bind. There are two edge cases. First, an empty view may carry a null data pointer, and SQLite would bind that as SQL NULL, so an empty text must pass "" instead. Second, the length parameter is an int, so anything longer than the int maximum has to be refused with SQLITE_TOOBIG rather than truncated by the cast. Several fields are often empty, such as media or a password when none is set, so the empty case matters in practice.

SQLITE_STATIC means the buffer must stay untouched until the statement has run. writePending binds and runs, then clears m_pending. Only after that do I reset the used-byte count to zero so the next batch reuses the same storage. Nothing is appended between binding and running, because a new row only arrives after writePending returns. I keep the buffer's capacity and do not free it, since the next batch will need about the same space.

A stateless encoder handles each text on its own, so a surrogate pair is never split across calls. The UTF-16 for a whole QString goes in at once, and invalid lone surrogates get whatever Qt's default replacement is. The date is still bound as a Real Value and the integer fields as before, so only the four texts change path.

For the test, the existing share test already creates a small tree. I'll rename one of its files to include an accented Latin letter, CJK characters and an emoji, the emoji being a UTF-16 surrogate pair. Then I'll check that the row can be found by that exact name and that its stored fileName equals the scratch path. That pins down that both the name and the local path survive the encoding unchanged.